The benchmark programs each repeat the same dozen lines to bring up the main clipboard window under Qt on X11, so any change to that startup has to be made in every copy. Every benchmark should start the window the same way from a single shared place.

Today this benchmark's main sets up everything itself. It calls tuneHeapForLargeTexts and forces QT_QPA_PLATFORM to xcb. It builds the QApplication and installs font substitutions. It creates a QtUi, a MemoryClipboard, a NoLock and a Lifetime, and constructs FrmClipboard from them. Then it calls load and processes events once. At least one other benchmark repeats this sequence word for word. The tests repeat something similar: they query _NET_WM_STATE through raw xcb calls. I am pulling the benchmark setup into a MainWindowBench object in a shared header. The tests are moving to shared netWmState/hasState helpers in the same spirit.

The order matters. The heap tuning and the platform variable must be set before QApplication is constructed. The object also has to own app, ui, clipboard, lock, lifetime and frm, and declare them in that order. That way they are built and destroyed the right way around. It takes argc by reference for QApplication, so the holder has to keep argc alive.

Here I bind frm and clipboard as references. The later code that uses frm.window() and clipboard then stays as it is. A useful check is that the benchmark still finds RichTextBox2 and List1 after load.